The media device tests still expect a song's end (song.mid, two.mid) to be reported within a couple of milliseconds of its due time, as if a QTimer fired it. Song endings are now reported the same way as WAV endings: when the mixer has mixed the last samples. That can be up to a buffer before they are heard, and the dummy driver only keeps time to a few milliseconds. So the song rows demand a precision that no longer holds. The tests should allow songs the same early margin as WAVs and explain why.

Today the test file keeps two early-margin constants. kWavEarlyMs is 60. Its comment explains that the mixer reports a WAV's end once it has mixed the last samples, and that the dummy driver is coarse. kTimerEarlyMs is 2, with a comment that a QTimer fires on time or later but never more than a millisecond early. Every data table that feeds an "earlyMs" column picks one of these by sound kind. WAV rows get kWavEarlyMs. Song rows get kTimerEarlyMs, and that includes the two-track song in naturalEnd_data.

The reason for the split was that song ends were timed by a timer set to the note length plus MediaDevice::kMidiReleaseMs, which is why kSongMs and kTwoNotesMs are built that way. Now the end of a song comes from the mixer, like a WAV. That means a Done for a song can arrive as early as one for a WAV, and a 2 ms margin would make the song rows flaky or fail outright. The expected due times stay correct, since kSongMs and kTwoNotesMs still describe when the end should be reported. Only the tolerance around them is wrong.

I could simply pass kWavEarlyMs in the song rows. That would read as if songs borrowed a WAV rule, though, and leave kTimerEarlyMs around, documenting a mechanism that no longer exists for this purpose. I would rather have one constant, kMixerEarlyMs, with the same value of 60, named for the thing that causes the earliness. Its comment should say it covers the end of any sound, WAV or song. Then every row uses it, and the comment explains all of them at once. I should check whether kTimerEarlyMs has any other user in the file, such as a test that really does time a QTimer. If it does, that use needs its own judgment. The tables I am touching are naturalEnd_data, soundTimings, playAfterACutStartsAgain_data and playAgainAfterTheEnd_data.

Widening the margin for songs weakens what the song rows prove. A Done 60 ms early now passes where it used to fail. That is the honest bound for mixer-driven reporting, and the upper side is still checked by whatever late tolerance the test bodies apply. The quiet window of 300 ms in naturalEnd stays as it is, so a second spurious Done after the song still gets caught. For the two-track song, kTwoNotesMs is two notes plus the release. A 60 ms early margin is well under one note of 150 ms, so a Done fired after only the first track's note, at kSongMs, would still fall outside the window and be caught.

The rows for a cut play, a stop, and replay from the Done handler (the single-song repeat) keep their structure. Only their margin changes, so they still pin down that a cut play reports nothing and that the next play's end lands at the full sound length, not at a leftover from the earlier play.

What the tests should keep guaranteeing is this: for both kinds of sound, exactly one Done(1) arrives, no earlier than the due time minus the mixer margin and not unreasonably late. Nothing else follows it within the quiet window. I will run the song rows repeatedly under the dummy driver to make sure 60 ms is enough for them as it is for WAVs.